While a report is being written, window events still run. If one of them starts another report, the second one begins writing while the first is unfinished, and the output gets mixed. A report request that arrives during writing should be ignored, so the running report finishes cleanly. Tests should confirm that the page headings in the expected output still match.

clsReport::PrintReport goes straight to writer.BeginReport, even if the shared ReportWriter from Writer() is already busy. Writing lets window events run, so a handler can call PrintReport again partway through. I plan to check writer.IsWriting() first and return quietly when it is true. The first report has not failed, so showing tellError would be wrong here. A queue of waiting reports would need more machinery than this case justifies. One thing I still need to check is that IsWriting clears on every path where BeginReport or the write fails. Otherwise later reports would be blocked for good.

In the test helper, pageHeading builds the expected heading: the box and tab commands, then either the font or the normal command, then the database, title, page and date lines. I am tidying it while I am in this code. I will compute the "Page N" string once as a local and lay the list out in compact rows. The entries and their order stay exactly as they are, so existing expectations do not change. A test should pin down that a nested PrintReport call during writing adds no pages or headings to the report already in progress.